Movies with very small pictures, only a few pixels wide or tall, with odd or thin sizes as other writers produce them, can make the movie player's video thread write past the end of the frame buffer it gives the sink. The converter writes in whole blocks, so it writes beyond the last pixel of a row and beyond the last row. The result is heap corruption or a crash during playback. Such movies should play every frame, in the right colours, to their end, in both 24- and 32-bit frame formats, and the game should then carry on as usual.

Right now VideoThread works out a 4-byte-aligned pitch and hands sws_scale a single plane that points straight at sample->bits. That buffer is exactly pitch times height bytes. The scaler writes whole vector blocks and does not stop at the last pixel. When a row is only a few bytes wide, or the picture is very short, the writes run past the end of sample->bits. The codec library is not built with sanitizers, so these overruns go unnoticed until the allocator finds the damage, or until something else breaks.

I won't try to guess how much slack the scaler needs and pad sample->bits by that amount, since that depends on the library's internals. Instead I'll let the library lay out the picture itself. Once per thread I allocate a frame with av_frame_get_buffer, using out_format and the sink's width and height. That gives aligned rows and a padded end. sws_scale writes into it, and I then copy row_bytes per row into the sample at its own pitch. This costs one memcpy per row per frame, which is cheap. It also keeps the sample's layout exactly as the sink expects, so RenderSample and its callers don't need to change. The same buffer is reused for every frame. If the allocation fails, the thread has to report it the way other failures are reported: set errored with "out of memory" as the abort reason under the lock, wake the waiters, post kMovieEventErrorAbort, mark the thread completed, and return.

Tests should cover tiny sizes, such as 1×1, 2×2, 3×7, 64×2 and 2×64, across the containers and codecs the game plays, in both BGR24 and BGR0. Every frame should arrive in its colour and playback should reach the end. Overruns inside the library only show up with a checking allocator, so those cases should probably run in a child process with glibc's heap checking preloaded. The encoder helpers also need to make movies of any size and pixel format, which means a way to look up a pixel format by name.